The practice mail server has only a few connection slots, and today the only limit is the silence timeout. A client that trickles a command line byte by byte, stalls in a TLS handshake, or never sends a first command can hold a slot for a long time. Such slow clients should be cut off within configurable limits. Also, when the implicit-TLS port is full it currently writes a plain-text error to a client that expects a handshake. There it should simply close.

In Run, an accepted socket beyond FOptions.MaxConnections gets "-ERR [SYS/TEMP] Zu viele Verbindungen..." and is closed, whichever listener it came from. On the implicit-TLS listener (Which == 2) that text lands in the client's handshake and makes no sense to it, so I only send it when Which == 1 and otherwise just close. The connection is built with only the idle duration, so its deadline is FLastActivity plus idle. Any client that sends a byte now and then never reaches it. I want the connection to carry a group of limits instead of one duration: idle, a per-line and handshake limit, and a first-command limit. So Run fills that group from FOptions.IdleSeconds, LineSeconds and FirstCommandSeconds, and the constructor's signature changes to take it.

Enforcement belongs in the connection. Deadline should take the earliest of idle and the slow limits that apply at that moment. The line clock should pause while an answer is still going out, because nothing is read then. The "too slow" cutoff sends a last word only on plain sockets. I'd rather pass the group than add more constructor arguments, since that stays readable. A test should set small LineSeconds and FirstCommandSeconds and check that trickling and silent clients are dropped. It should also fill the TLS port and confirm that an extra client there gets no plain text.